Two tests in the align page test suite each spell out the same half-dozen lines by hand. The lines install a progress object that asks for cancellation at its second poll, so the next alignment pass stops with the ranking half made. The copies can drift apart, and they make both tests harder to read. The tests should instead state their intent in one line: "the next pass is cancelled at its second poll". Test behaviour must not change.

Today both ACancelledRealignmentLeavesTheLimitRefusedAndTheLaterPages… and TheStackPagesPassesFollowTheEndOfEachPass build a NullProgress inline. Each keeps a local `polls` counter that the onPoll lambda captures by reference, sets setCancelRequested(true) when the counter reaches 2, and hands the object to context.setProgress. Then each clicks Alignbutton and asserts FramesRanked is false. The setup is the same in both places, and a third test of this kind would copy it again.

I'll move the setup into a member of the AlignPageTest fixture, next to the existing helpers, with a comment saying what it does. The lambda can't capture a local by reference once the setup lives in its own function, because that local would dangle after the helper returns while the progress object is still polled. So the counter becomes an init-capture, `polls = 0`, in a mutable lambda. The lambda owns the count, and it lives as long as the NullProgress does. I keep the condition exactly `++polls == 2`, so cancellation is still requested at the second poll and not before or after.

Nothing else has to change. The call sites swap their block for the helper call and keep the Alignbutton click and the assertions that follow. The existing expectations stay the real check. FramesRanked still comes out false, activepage stays on tabAlign in the first test, and the stack page is disabled after a cancelled pass in the second. If the helper were wrong, say if it cancelled too early or never, those assertions would catch it. I don't need to add any new test.